The digest field in the demo window is a single-line edit, which suits one short hex digest poorly. It should become a multi-line text area so longer or multi-line digest output stays readable, and the existing window tests should keep checking the digest correctly.

The tests read the digest through W.Text("EditDigest"). Before each background-size pass they clear the field via Find<QLineEdit>("EditDigest"). Once the widget turns into a multi-line QPlainTextEdit, Find<QLineEdit> probably returns null, and Text, which likely reads line edits, would no longer read it. So both places need to address the widget by its new type. Outcome should read through W.Memo, which I expect returns the plain text of a QPlainTextEdit; I still need to check that helper exists or add it to the test window. The clear call has to target QPlainTextEdit.

The point of the test stays the same: each action is run with background processing on and off, and the two outcomes must match. Clearing the field between passes still matters, because it stops a stale digest from the first pass making the second look right. The test should also fail on a null Find result rather than crash. Other widgets or actions that write the digest also need a look.